When the process exits, or the shared library is unloaded, the thread-local slots used for tracing stay allocated. Each slot keeps its exit hook registered. A thread that ends later can then run hook code that is already gone. Exit and unload should leave no trace slot or hook behind.

Today CloseOutputsForExit sets g_exiting and closes every live logger's outputs through ForEachLiveLogger. The trace thread slots are never touched. TakeTraceThreadSlot allocates them through platform::AllocThreadSlot with ReturnThreadTraceData as the exit hook. GiveBackTraceThreadSlot only pushes them onto spareSlots, so nothing ever frees them. The pool also keeps no record of the slots in use, only the spare ones, so it has nothing to free at exit. I am adding a list of every allocated slot and a flag. Once the flag is set, no slot is taken or given back, and the exit call then frees all slots outside the pool lock. That matches the lock-order rule TakeTraceThreadSlot already follows.

The call goes after the outputs close. From that point tracing threads stop before they reach their slot. A thread already past that check reads the freed slot as empty, which is harmless. A test should pin down three things. After exit, TakeTraceThreadSlot returns false. A slot given back later does not reappear as spare. Every slot handed out, in use or spare, gets freed exactly once.